The support upload sends the snapshot, together with the account name and password, over plain FTP to every server. It should use TLS (explicit FTPS) whenever the server offers it, on both the control and the data connection, and it should check the server's certificate. A server that refuses TLS should still get plain FTP by default. Setting "kryptering=krav" in section "kontakt" of kiro.ini should make TLS mandatory. A failed handshake or a certificate that cannot be verified must never lead to a plain upload, and the user should be told the reason.

Today this header describes a client that connects, logs in with the account in the clear, uploads through a passive data connection to the control connection's peer, and ends with QUIT. ftp_connect answers a socket or -1. Callers learn how the login went from ftp_login_status() and ftp_login_accepted(), which read module state. That works because the module serves one control connection at a time. Nothing here asks the server for TLS, and nothing lets a caller learn whether the connection was protected.

I plan to add the TLS choice in the same style as ftp_set_timeout: a module-wide setting, ftp_set_encryption, with two modes. One uses TLS when it is offered. The other requires it. The alternative is a new parameter on ftp_connect, but that would touch every caller, and the setting belongs to the whole session anyway. The result follows the pattern of ftp_login_status. ftp_connect keeps returning -1 on failure, and ftp_security() reports how the connection turned out. The values are none, plain, TLS, "not offered while required" and "handshake or certificate failed". ftp_security_error() returns the system code behind a failure, so the dialog can turn it into a message. That code may be a security status, a certificate error or a Windows Sockets error, so DWORD fits. The doc comments must change too. ftp_connect can now fail because the connection could not be protected as required. ftp_put protects the data connection with "PBSZ 0" and "PROT P" when the control connection is protected, and sends nothing if the server refuses. ftp_quit runs the TLS close before it closes the socket.

Some edge cases need care. When TLS is required and the server refuses AUTH TLS, no login may go out, and ftp_security() must say "not offered". When the handshake or the certificate check fails, nothing more may be sent, plain or otherwise. The certificate has to be checked against the host name without its port, and the data connection needs the same name. If the connection drops before the TLS question is settled, the answer is "none", not "plain".

The implementation will route sends and receives through a TLS layer when the socket is protected, so the rest of the FTP logic stays the same. The support dialog still needs work. It must read the "kryptering" key, map each outcome to its own Danish message, and turn certificate codes into text even where the system has none. The tests should check four things. A full upload must pass through an FTPS server that requires TLS on both connections. A server with an unverifiable certificate must receive only the first command. A plain server must receive only the first command when "krav" is set. In each failure case, the message box must say why.